The Library test that refuses non-database files repeats cases the start-up corpus of bad files already covers: a plain text file, an empty file and a folder. Each time a refusal message changes, two tests must be edited, and the two can drift apart. The Library test should keep only what is its own: a missing path is reported and never created, and another program's SQLite file is refused, is not created over and stays byte for byte the same.

Today `RefusesFilesThatAreNotItsDatabaseAndNeverCreatesOrOverwritesThem` checks six things. A missing path must give a refusal starting with "Could not find file '" plus the path, and the file must not be created. The temporary folder itself must be refused with "is not a database file". Then a loop runs over notes.db (a text file), empty.db and foreign.db (a real SQLite file with its own table). For each, the test expects "is not a Trainbook database", expects `Connection::create` to throw `DbError`, and expects the bytes to be unchanged. The text, empty and folder cases also belong to the parameterised `BadFiles` start-up corpus. That corpus checks the exact verdict, the file kind and that no journal or copies appear. Its byte-for-byte check is moving to the end of the test, so it probably also catches writes made later through the library. I still want to confirm that the corpus really does reach the library path for those inputs before I drop them here.

I keep the missing-file case and the foreign SQLite case, because only this test tries `Connection::create` over another program's database. With a single file left, the loop is gone and `before` and `why` become plain locals. I also switch the string arguments from `QStringLiteral` and `QLatin1String` to ordinary literals. That only compiles if implicit ASCII casts are allowed, so I need to check that the build does not define QT_NO_CAST_FROM_ASCII. A short comment explains where the dropped cases now live.